Every perform pays for work it rarely needs before it can try the in-place fast path. It resolves the effect symbol to an effect id through the global table first. Then it examines the innermost handler's clause again, checking whether it is a plain clause and whether its body resumes in tail position. This happens on every perform, even when the same handler and clause are hit over and over in a loop. The common in-place perform should skip both costs when nothing has changed and behave exactly as before otherwise. A dispatch loop should also be able to make the in-place decision without the stack changing underneath it.

Right now `perform` in the other file calls `bound_effect` or `resolve_effect_symbol` after its checks and before it tries the in-place path. It then hands the resulting `EffectId` to `perform_in_place`, which compares it with the top entry's `effect_id`. After that, `perform_in_place` calls `plain_clause` and reads `resumes_in_tail` on the clause's body prototype at every call. `start_in_place` also recomputes the local count from the prototype's `local_count` and the clause's arity. For a hot handler, all of this is repeated work whose answer never changes. The map never changes and closures never change, so the result is stable for a given clause and argument count.

The effect check can be cheaper if the entry remembers which effect object it was installed for. `install_handler` already has that object in hand. For a symbol operand it finds it through the global slot inside `resolve_effect_symbol`, and for an object operand it gets it from the constant itself. I'll add an optional `HeapKey*` out-parameter to `resolve_effect_symbol`, defaulting to null so existing callers are untouched. I'll store the key as `effect_key` on the entry. At perform time, the fast path looks up the global named by the symbol and compares its key with `effect_key`. If they are equal, the global still holds the same effect object, so it is the same effect and no id resolution is needed. A key with version 0 means the entry has no recorded effect, and then the fast path declines. I could have cached the id per symbol instead. But comparing against the global's current value naturally covers a global being rebound, which a symbol cache would need to invalidate by some other means.

For the clause, I'll keep per-entry memo fields: `in_place_clause`, `in_place_argc`, `in_place_prototype` and `in_place_locals`. The memo is valid only when both the clause key and the argument count match. A clause that cannot run in place is memoized too, with locals 0. That value is safe as a sentinel, because any in-place clause has at least the continuation's slot, so its locals are never 0. `in_place_allowed` must still be evaluated on every call, because it depends on the current frame depth and the run rather than on the clause. The same holds for the `active` and `outside_current_run` checks. The slow path in `perform_here` should record the memo as well, so I'll factor that out into `remember_in_place`. `start_in_place` will then take the body and the local count directly instead of a `FunctionClause`. One thing I notice is that `arg_count` now becomes `argc + 1` instead of the clause's arity. For a plain clause matched at `argc`, that should be the same value, which counts the continuation, but I want to verify it.

To let a dispatch loop keep the stack height in a register, I'll split the test into `plan_in_place`, which takes `height` and fills an `InPlacePlan`. `perform_in_place` then becomes a thin wrapper that calls `plan_in_place` and then `start_in_place`. The header comment should state that the planning step changes nothing except the entry's memo. Callers in the other file now pass the effect symbol `Value`, and they resolve the id only after the fast path fails.

There are edge cases to watch. A handler installed from a constant effect object while the global names a different object simply falls back to the slow path, which is still correct. A global that is missing, out of range or not an object also falls back. A saved and restored entry must carry the new fields, and `SavedHandlerEntry` gains them. I still need to check that the copying code moves them across.

Tests should pin down several things. Rebinding the effect's global between install and perform must not take the stale fast path. Alternating argument counts against the same clause must re-evaluate the memo. A clause that does not resume in tail position must stay off the fast path on repeated performs. And a hot loop of tail-resuming performs should produce the same results as before.